CallGate::close() can return while a thread is still inside the gate. A call refused during close(), whether while it waits for the admitted calls or while it runs `release`, is counted but not waited for. Its later leave takes the gate's mutex, which may already be freed if the owner destroyed the gate. A `release` that enters the gate deadlocks, because `release` runs under the lock. open() discards the count of calls refused before it. Once close() returns, no thread may be inside the gate, admitted or refused, so the owner can destroy it at once.

Today admit() counts every entry, refused ones too, but close() only ever waits for `drained_`, which the one leave() that sees the word drop from exactly kClosing|1 sets. After that, a knocker can enter (refused, counting 0→1) and leave (1→0). That leave sees kClosing|1 again and takes `mu_`, possibly after close() has returned and the owner has destroyed the gate. A gate made closed is worse: close() finds the flag already set, sets `closed_` and returns without waiting for anything. open() stores 0 outright. A call refused before open() then decrements past zero when it leaves.

The core fix is to make the count something close() reads under the lock. Once the closing flag is up, each leaving entry takes `mu_` and only then decrements. A thread that close() sees as gone has therefore already let go of the mutex. To keep the common path lock-free, leave() uses a compare-exchange loop while the flag is clear. Plain fetch_sub would not work here: the entry has to decide whether to lock before it decrements, and the flag may rise in between. The CAS fails in that case, and the entry re-reads and falls through to the locked path. Only the entry that brings the count to zero matters for the deferred case. The drained_/closed_ flags go away. close() waits for count() == 0, and later callers wait for done(), meaning releaseDone_ and a count of zero.

`release` and `wake` must run outside the lock. A release destroys values and joins threads, and those threads, or the release itself, may call tryEnter. They are refused, and when they leave they need `mu_`. So close() runs `release` unlocked, sets releaseDone_, notifies, and then waits once more for the count to reach zero. That final wait covers calls refused during the release. The deferred path in leave() does the same: it takes the stored function, unlocks, runs it, relocks and sets releaseDone_. A gate closed before it was opened sets releaseDone_ at once and still waits for its refused calls. From inside a call, close() returns false without waiting, as before.

open() has to keep the count. It clears only the closing bit with fetch_and and does nothing once close() has begun, and it takes the lock so that check cannot race with close() setting closeStarted_. The header comments for open(), close() and Pass's bool need to say all this, and the comment on `mu_` should describe the new locking rule.

Tests should pin down the following. A thread refused during `release` and still held past it keeps close() from returning until it leaves. The test then destroys the gate, so ASan catches any late touch. A release that calls tryEnter itself is refused and does not deadlock. A repeated race between one admitted call and a knocker entering in a tight loop until the release stops it must always let the gate be destroyed right after close(). Finally, a gate made closed must wait for calls it refused before open(), and open() with such a call inside must not lose count of it.